The sphere example's published figures (the ten level/volume rows for a 1000 mm sphere, the error line and the accuracy report) are typed out again in the CLI, figure, form and export tests. If one copy is corrected and another is not, the tests drift apart. Each figure should be written down once, and every test should check against that single record.

The CLI test SphereExample currently compares the output of table("--decimals 3 --comma 0 1000") against one long literal. The literal holds the title, the header, the rows 100 to 1000 with comma-decimal volumes, and the line "Погрешность расчётов: 0,000050 %.". The figure tests, the locale-parametrised form tests and the export fixture's kSphereFile each hard-code the same numbers. I want a shared header in tests that holds the rows as level/volume pairs, the error line and the report, plus helpers to look up one volume and to switch the comma to a point. The numbers are shared across tests, but the surrounding text is not. So each test keeps its own framing (Russian title and header, LF here, CR LF and cp1251 in the export file) and builds its rows from the shared table.

In this test I build the expected string by appending std::to_string(level), a tab, the volume and a newline for each row. Then I add a blank line and the error line. The result must match the old literal byte for byte. The header therefore has to list all ten rows in order with comma decimals, including "261,800" with its trailing zero kept.